The benchmark for tagging a single video only times a handful of older name shapes under the fixed naming templates. Names that the tagger now reads are not timed at all: tag brackets before and after the title, square brackets, a catalogue number, and a trailing tag word such as 伴奏KTV. Names read through a user's own 自定义 pattern, such as "{歌名} - {歌手}" or "{编号}_{歌手}_{歌名}", are not timed either. A slowdown on any of these paths would go unnoticed. The benchmarks should cover them, with the same median-of-five reporting the existing short figures use.

BM_TagOneVideo cycles through four base names, one per iteration. They hold the scheme itself, fields after the title, a tag bracket, and a name with two notes. It also builds a set of uniform values from entries like 歌曲类别 = 怀旧歌 before timing starts. None of those bases has a leading 【KTV】, stacked square brackets, a trailing number, a spaced "singer - title" with a tag word after it, or a bracket stuck in the middle of a field. The fixed-template path is therefore timed only on the easy cases. I plan to add four bases that cover those shapes and rewrite the comment above the function so it lists them. I won't say in advance which of them produce notes, because that depends on the parser and not on the benchmark.

The custom-pattern path needs its own benchmark, because ParseSongName takes a compiled NamePattern there instead of a template index. I'll compile both patterns once, outside the timed loop, so the figure measures naming and not pattern compilation. Both patterns are fixed and well formed, so dereferencing the compiled result is reasonable here. One pattern puts the title first and the other puts the number first. Each is paired with a base that exercises it: brackets after the singer in one, and a trailing 原唱 after the title in the other. The loop alternates between the two pairs by index.

Inside the loop the steps should match what a real run does: parse with kRoleNone and a folder name, then fill the pinyin abbreviation under kAbbrevLimit and the singer initials, then set the video name and format the KSC text, then render every finding through messages::NameNote. Both the text and the notes go through DoNotOptimize so the work isn't dropped. The new benchmark gets Repetitions(5) and ReportAggregatesOnly, like its neighbour, because timings on a shared machine wander. Benchmarks check no results, so correctness of these shapes belongs to the tests and the fuzz target. The fuzz target now also feeds a pattern piece under 自定义.